Ray picking on large meshes is slower than it needs to be. For every octree leaf the ray passes through, each triangle in that leaf goes through the full segment–triangle intersection test and has its three corners read, even triangles that are plainly far from the ray. Picking should skip these clearly missed triangles cheaply. It must never drop a real hit, including hits near triangle edges, and must behave well at large coordinates.

In Picking::intersectRay I walk the leaves the ray passes through. Once a best hit exists, leaves beyond the reach of that hit are already cut off. Inside a leaf, though, every index in triangleIndices reaches Geometry::intersectionSegmentTriangle, which loads three vertex positions. Each Triangle already carries an aabb, so I can reject a triangle whose box centre lies farther from the ray line than the box could reach. The distance is the perpendicular offset of the centre from the line through nearPoint along direction. For the box's half-diagonal I use the L1 sum of the half-extents. That is an upper bound on the Euclidean half-diagonal, so it stays conservative and needs no sqrt.

The intersection routine allows a few float steps of edge tolerance, so the radius needs slack. One margin scales with the magnitudes of nearPoint and the segment. Another scales with the centre's own magnitude, so picking stays correct far from the origin. I compare squared lengths. Any NaN makes the comparison false, so that triangle is tested as before and never skipped. A per-leaf box test is a weaker alternative, because the octree already gives leaf granularity. A test should check that picks agree with an unfiltered brute-force pick, including rays that graze edges and meshes offset to large coordinates. It should also confirm that degenerate, flat boxes are still hit.